The generator dialogs (TRidGara, TGenio, TGioca, TGiocateCasuali, TSvilInt) and the main window squeeze short function bodies and switch cases onto single lines. Some statements also run past the usual line width. This does not match the layout used elsewhere and makes diffs noisy. I want these sources reformatted to the project's standard layout, with no change in behaviour.

In the file I'm on, the destructor, instance() and ridvalChange() are all one-line bodies. The switch on result.outcome in runEngine packs each case onto one line, and for ListFull that means a warning call plus a return side by side. The sibling dialogs have the same pattern, and the main window has one-line helpers such as Q, SystemFilter and ChangesThePlays, plus a couple of over-long expressions. The cause is the formatter's current style, which allows short functions and case labels on a single line. Editing single spots by hand would leave the style inconsistent, so I'm applying the same rule everywhere: a body always goes on its own lines, and a case body sits indented under its label.

Nothing semantic should move. The cases stay in the same order: Interrupted returns false, ListFull shows its message and returns false, and Completed breaks. Windows().forget and find stay exactly the same calls. The risk to watch for is a slip while splitting lines, such as losing a return or a break and so getting a fall-through. Other files may also need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.